Test fixtures each shrink the page cache of their database copies on their own, with different sizes (64 in one suite, 256 in another). That work is repeated for every database the suite opens. The cache setting for test databases should be set once, where the shared model copies are made, so that every suite gets the faster attach and detach without its own code.

Right now the copy-test base class loops over Tolv.FDB and TOLV2014PD.FDB in Prepara and calls bd::Servicos::defineBuffersPagina with kPaginasCache = 64. The writing-wizard fixture does the same with kBuffers = 256 after it builds its case database. The reason is the same in both: the engine sets up and frees a database's whole cache at the first attach and the last detach, and tests attach often. But every suite pays for that call on every preparation, and each picks its own number. Copies made from the models, and databases cloned from those copies, probably keep whatever the header says. So the cache belongs in BancoModelo, set once per process on the .parcial file right after forced writes are turned off.

I'll use 512 pages, which is what an import asks for, so an import leaves the size as it found it. A failing ErroBanco becomes ADD_FAILURE, not a crash. Then I drop the per-suite calls and their includes of plataforma/bd/Servicos.h, and update the PastaProgramaTemp comment to mention the small cache.